Character drawing cannot see the palette-animation flash pulses. It needs a way to read the current colour and colour operation of flash entries 1 to 9 once the play screen is registered, so that characters pulse in step with the palette animation.

Right now RegisterPlayScreen fills in the play scene hooks and the shell link callbacks: fade-in step, frame rate, current BGM. The chara-anim side has a g_lpfnFlashColor hook that stays null, so character drawing has no path to the pulses that AnimatePalette writes into g_FlashColor. The fix is to have RegisterPlayScreen also point g_lpfnFlashColor at GetFlashColor from palette_anim. That needs the palette_anim and chara_anim includes. I prefer installing a function pointer to letting the engine include the app's palette state directly, because it keeps the engine's dependency pointing the same way the other shell hooks already do.

The edge cases sit in GetFlashColor's range check, and it still needs a look. Entries 1 through 9 should return 1 and fill in the colour and op. Entry 0, entry 10 and negative indices should return 0 and write nothing. A test should register the screen, run AnimatePalette twice with step 5, and check entries 2 and 9 along with those outside indices. It must also restore the hook, the play scene hooks and g_PlayShellLink afterwards.